A movie's input record lives inside the movie's reader, so the open cannot build the input before the movie exists. Cleanup on failed opens and on movie close is also ad hoc. The input should have a clear owner and be closed exactly once, never twice.

Today MovieReader embeds an InputRecord by value next to read_lock, which the input's lock operations take. Nothing ties the input's close operation to its lifetime, so each path has to remember it, and a second call could run it again. The input also cannot exist apart from the movie, which is awkward for an open that builds it first. I'll make the reader hold an owning pointer, OwnedInput, whose deleter closes and then frees the record. CloseInput runs the close operation only if there is one, and clears it afterwards. That makes repeated calls, a null record or a never-opened record all harmless.

The close needs the read-ahead lock. So ~MovieReader should close the input explicitly while read_lock is still alive, and that must happen after the movie has left the read service. Every user of reader.input changes from a member access to a dereference or a get(). That covers the read service node, the foreground read rules, the statistics and the tests. The query-ranking test must now allocate a handle the way the project's heap expects and give it a fresh InputRecord. Tests should pin down that close runs once and that dropping an unopened input does nothing.